The rounded window shape is one pixel too wide. For a 352×424 window with radius 19, the region's top row runs to x=347 and full rows run to x=352, but the painted frame ends at x=351. The top row should match the title outline's top edge, from 5 to 346. The right corner should mirror the left corner, and the square bottom should stop one row earlier than it does now. Otherwise the right edge and bottom show a stray column or row outside the drawn frame.

Today `RoundedWindowRegion(352, 424, 19)` gives a shape whose right edge is effectively 353, exclusive. The existing test even says so in a comment, so the right side is one pixel out of step with the left. The left corner is right: row 0 starts at x=5, row 1 at x=3, and from row 5 down the shape is full width from x=0. Mirrored onto a 352-wide window, whose last column is 351, row 0 should end at 346, row 1 at 348, and full rows at 351. The bottom has the same kind of off-by-one: the last row included is 442, one too many. The cause is probably the right and bottom limits being taken as inclusive where they should be exclusive, or the reverse, when the rectangles or corner ellipse are built. I want to fix this inside the function rather than trim the region afterwards or change the window size, because callers should get a shape that is correct as returned.

The region still deliberately reaches past the 424-pixel bottom edge, since only the top corners are rounded. I keep that, but the last included row becomes 441 and 442 drops out. The test should pin the edges on both sides of each boundary: row 0 at 4/5 and 346/347, row 1 at 2/3 and 348/349, row 5 at 351/352, row 4 at x=0, and the bottom at 441/442. That way any left-right asymmetry or bottom overrun fails at once. I am also correcting the load-start message number elsewhere so it is the fixed value 2025, not `QEvent::User` plus an offset.